The benchmark that times the second report through the window copies the example project and its two workbooks and opens it through the file menu by hand. A converter test repeats the same steps. The benchmark should share that setup rather than keep its own copy. It should also stop with a clear error when the files cannot be copied, instead of timing a run that has no project open.

Right now BM_SecondReportThroughTheWindow copies example-project.txt and its two .xls workbooks from MIRT_DATA_SOURCE_DIR/../examples into a QTemporaryDir and makes each one owner-writable. It then answers the file dialog, triggers mnufileopen, settles and clears the dialogs. It ignores what QFile::copy returns, so a missing example still lets the benchmark go on and time reports against nothing. The ReportConverter test repeats the same steps, with ASSERTs.

I'm moving these steps into StartedProgram as openExample(folder), which returns false when a copy fails. The gtest caller can ASSERT on that result. The benchmark cannot use gtest assertions, so on false it calls state.SkipWithError and returns. The shared helper joins paths with folder + '/' rather than using QTemporaryDir::filePath, so callers pass projects.path(). The support header now needs QFile and QAction. The benchmark's later reportThroughMenu call still uses projects.path().